Several end-to-end test fixtures each set up their own in-process HTTP test server for the game's release and point the starter's update server at it, all with the same boilerplate. I want one shared game fixture that does this, so served-release tests stay consistent and new ones are short.

Today InterruptTest and HazardTest both derive from GameFixture, hold their own HttpTestServer member, and in their constructors serve a directory and call UseUpdateServer with the server's "/10/" URL. I will move that into a subclass of GameFixture in the shared fixture header. That header will then include the test-server header, so the individual test files can drop that include. The base class owns `root`, so the directory under `root.path()` exists before the derived constructor body runs. The server is a member of the subclass, so it is also built by then. Putting this in GameFixture itself would force a server onto tests that never touch the network, so a separate subclass fits better.

One difference needs a look. HazardTest currently serves "/" from the whole "server" directory, while the shared fixture serves only "/10/" from "server/10". Its list path, kListPath, sits under "/10/", so this is probably fine. Still, I will check that nothing in HazardTest requests a path outside that prefix. InterruptTest keeps its long-loop ScopedEnv. No new behaviour needs pinning down. The existing interrupt and hazard tests should simply keep passing on top of the shared fixture.